When a serial port will not open, the connection window's message is often wrong or unhelpful. Any permission error advises joining the dialout group, even when the port is simply held by another program, where that advice cannot help. The advice also says "$USER", which is wrong in a root shell. Other common failures, such as a device that is not a serial port or one that stops responding, get only the raw system text. Each case needs its own plain cause and next step. Two smaller faults should also go: pressing Return on a focused button should press it, and the start window's widgets should not flash up as separate windows before the window itself appears.

Today the window builds its failure message from the port name and `errorString()`. It appends the dialout paragraph whenever `error()` is `PermissionError`. The existing test holds /dev/ttyS0 open with a second QSerialPort in the same process, and it even expects that dialout hint, although the real cause is that the port is busy. QSerialPort reports a lock held by another opener as a permission error with its own text, so the code cannot tell "busy" from "not allowed". That is why the advice is misleading.

The fix on the window side gathers what is known about a failed port into a plain value. That value holds the port name, the QSerialPort error, the error text, the errno behind that text where one can be found, and the real user name. A free function, `connectionFailureText`, turns the value into the message. QSerialPort exposes errno only as text, so the window recovers it by comparing `errorString()` with `qt_error_string` for a few known codes. Keeping the text function pure is the point. I could keep testing only through a real open port, but the only failure this machine can produce on demand is the busy one. EACCES, ENOTTY and EIO cannot be reached that way, so the message for each would go untested.

The tests therefore get two layers. The hardware-backed test is renamed to say what it now checks. The held ttyS0 must be reported as "ttyS0 is in use by another program (", and the message must not mention dialout. The window must also stay visible. It still needs a listed port, so it keeps `REQUIRE_LISTED_PORT`.

Beside it goes a data-driven `failureTexts` test that fills the value by hand, with the port ttyUSB0 and the user "alice". It covers four rows. A permission error with EBUSY must be told as busy, not as a dialout problem. A permission error with EACCES must give the dialout text with a real `sudo adduser alice dialout` line, which pins that the user's name is used and not "$USER". ENOTTY must say it is not a serial port, and EIO must say it does not respond and suggest replugging and "Scan Port". The error text is built from `qt_error_string`, which is what the window compares `errorString()` with to find the errno, so the parenthesised wording stays consistent. Writing the full strings out pins punctuation, the " (%1). " framing and line breaks. That is deliberate, since the wording is the whole point. The test needs <cerrno> for the codes. EPERM takes the same branch as EACCES but has no row of its own, so that could be added later.

Two behaviours from the same round also need pinning. For Return, I make the window active, focus `scanPort_button` and send Return. Afterwards `connection_button` should be enabled, just as after a click on Scan Port. For the start window, I install an application-wide event filter while `ConnectionWindow` is constructed with `FirmwareFirst`. It records the object name of every top-level widget that receives a Show event. The recorded list must be exactly "main_window": any other entry means a child was shown while still parentless and flashed as its own window. The filter is removed right after construction, so the rest of that test is unaffected.

One caution: the Return test relies on focus and the active window. Under an offscreen or headless platform this is probably fine, but it needs checking if it turns out flaky.